Calling As on a ComPtr and passing the address of that same pointer breaks when the pointer holds the only reference to the object. The object is released before it is queried, so the call touches a destroyed object. Self-targeted As should work: the object stays alive and is held exactly once.

Today ComPtr::As hands QueryInterface the address from out->ReleaseAndGetAddressOf(). That call releases whatever the out-pointer holds before ptr_->QueryInterface runs. When out is this very pointer, ptr_ is already null or dangling. If it held the last reference, the object is gone before it can be queried. The fix is to query into a local void* first and then Attach the result to out. Attach releases the old value only after the new reference exists, so the object survives. On failure I attach null, which keeps the earlier convention of clearing out. I avoid AddRef-then-assign tricks, because Attach already takes ownership of the reference that QueryInterface added.

The test should make a Square through MakeObject, call shape.As(&shape), and check that it returns S_OK and that shape is non-null. It should check that g_alive stays 1 and that AddRef returns 2, which proves a single reference and no leak. It should then call get_Sides to confirm the object is usable, and once the scope ends it should check that g_alive drops to 0.